The odbc.ini test for a program start is fragile. It checks that a start edits only the program's own section of the shop's file and keeps the shop's annotations and spacing. To simulate the shop's edit, it rewrites every place where the program's Database line appears, not just the one in the program's section. It then builds the expected file by a second blanket replacement. When the assertions fail, they print raw bytes that are hard to read. The test should change only the program's section, state the expected file explicitly, and print readable text on failure.

The test first checks that the file equals the shop's earlier content, then a blank line, then the program's own section, which is appended last. It then annotates that section. It does this by calling QByteArray::replace on "Database=" plus the settings file path, and replace changes every occurrence. If the shop's own content ever contains the same line, the test would annotate that section too. The simulated edit would then no longer be confined to the program's section, which is the very thing the test is meant to pin down. The expected result comes from another replace, this time of "/elsewhere/Quillmarch.qmst", so the expectation is derived from the input instead of stated.

The own section is known to be at the end. So I find the program's line with lastIndexOf on the registered file and splice the comment and the shop-spaced "Database  =  /elsewhere/…" line in at that position, keeping everything before and after untouched. I build the expected file the same way from the same parts: the prefix, the comment, "Database  =  " followed by the real settings path, and the unchanged tail. That makes explicit what the start must write back. It should keep the shop's spacing and comment and change only the value. I considered building the expectation by substituting the value into the annotated text, but that would hide a start that also touched other bytes in a way the substitution happens to mirror.

For the comparisons I convert both sides to QString with fromUtf8. A mismatch then probably prints as legible text, which QByteArray does not. The file holds only UTF-8 paths and ASCII keys, so the conversion loses nothing. The test should still check that lookup of the settings DSN returns the settings file after the rewrite. That depends on lookup reading the files afresh in the same process rather than relying on the driver manager's own reading.